An offline render of the effect is not repeatable today. When a program change is pending, the audio call waits at most 2 s for the new IR. On a busy machine a long preparation outlasts that, and the start of the program plays with the wet signal muted. The IR thread also asks for the wet mute at the end of every pass, even one that found nothing to do, so a short mute can land on some arbitrary sub-block. An offline render should sound the same on a busy machine as on an idle one. It should wait for as long as the preparation makes progress, and mute only where an IR actually changes.

Today `WorkerThread_01::pass()` ends a program change inside `end_program_change`. Under `request_flags_lock` it exchanges `program_change_pending` to false and sets `first_block_after_swap`. At the very end of the pass it clears the pending flag if the thread has stopped running or the current program has been seen. It then sets `first_block_after_swap = true` unconditionally. So every pass asks for the wet mute, even one that found no request and prepared nothing. Loads that arrive during a preparation leave such empty passes behind, and each one mutes a sub-block wherever it happens to fall. In a real-time host that is a small blip. In an offline render it makes the output depend on timing, which is exactly what I want to remove.

The offline wait itself is moving to a progress-based model in the audio code: wait while the work moves, give up after a stall, and release on suspend or close. For that, the IR thread has to do three things. It has to report progress, so the constructor takes a pointer to `owner->offline_waits_.preparation_progress()` for the preparation steps to bump. It has to tell the audio thread that a change has ended. And it has to tell it that the pass which ended the change is really finished. The audio thread should resume only after the mute request for the change has been made and the pass has released its locks. That way the mute lands on the first sub-block after the wait, not somewhere later.

My plan is a `program_change_ending` flag. `end_program_change` sets it before it clears `program_change_pending`, so an offline waiter that sees pending go false either sees ending still true or the pass already over. A small RAII object at the top of `pass()` clears ending and calls `waits.wake()` in its destructor. The destructor runs after the scoped flag lock at the bottom of the pass has been released, and it also runs if the pass throws. Without that, an exception would leave a render waiting until the stall limit. A plain assignment at the end of the function would miss the exception path, so I use the destructor.

For the mute, I record `requests.ir_swaps` on entry. At the end I ask for the mute only if the swap count moved, meaning this pass handed an IR over, or if the pass ends a change that is still pending. The mute flag is set before pending is cleared, so a render that sees the change end already has the mute queued. I restructure `end_program_change` the same way: return early unless the current program has been seen and the change is pending, then set ending, clear pending and set the mute. The case where the thread stops with `!running` still counts as ending the change.

Tests need to hold a preparation past the old 2 s mark while it bumps progress, and check that the render waited and got the wet signal. They should check that a hold that stops moving ends the wait with the block muted, and that suspend or close releases the wait. They should also check that the mute falls on the first sub-block after the wait, and that an idle pass no longer mutes anything.